The create-reply callback in opCreate, and the `failed` helper in TarnWorksVolume::create, are laid out in a way that does not match the project's formatter. Long lines run past the column limit, and the nested lambdas are hard to read. Running the formatter over these files should leave them unchanged, so that later behavioural changes produce clean, reviewable diffs.

In opCreate, the FSCreatedFileReply is built from a `guarded(k, ...)` callback. On error it replies with the error code, and on a null item it replies EIO. Otherwise it posts work to `s` that calls replyEntry, either without attributes or with `*attributes`, capturing `contentGeneration` as `generation`, and then hands off to `openCreated`. The logic is fine. The problem is the layout: the arguments are hand-aligned under `guarded(` with deep indentation, and the later replyEntry call spreads its capture list over several lines. Both of those drift from what the formatter emits. In the volume code, the one-line `failed` lambda, which returns `Created{nullptr, std::nullopt, std::nullopt, error}`, is too long for the line limit.

I will rewrap both places the way the formatter lays them out, rather than change the code to dodge the wrapping, for example by pulling the lambdas out into named helpers. This is a whitespace-only change: the captures, control flow, error codes and the `errorTo(k)` second argument all stay exactly as they are. No behavioural test applies. The existing create tests should pass unchanged, and the useful check is that the formatter reports no further changes in these files. Other files may have similar drift, and that still needs a look.